The JSON Lines export writes real values from the cache as quoted strings (12.5 comes out as "12.5"). They should be written as JSON numbers, and only non-finite values should stay text. Separately, a cache path whose relative name begins with "file:" should open as a plain file name.

In `cellAt`, the `SQLITE_FLOAT` case sets `cell.type` to `kReal` but never fills `cell.real`. Anything that wants the numeric value has nothing to use, so the writer falls back to the text form and quotes it. I will read `sqlite3_column_double` into `cell.real` there. The JSON writer also needs a `kReal` branch that prints a finite value with `to_chars` and quotes the text otherwise, because JSON has no Inf. CSV and the other formats probably keep using the text, so 1600000000.0 stays as written there. The tests should pin 12.5 as a bare number, 1600000000.0 as 1.6e+09, and 9e999 (which SQLite stores as Inf) as the string "Inf".

In `open`, `hostPath` goes straight to `sqlite3_open_v2`. In a SQLite build that reads URIs, a relative name starting with "file:" would be parsed as a URI rather than a folder name. I don't know of a per-open flag that turns URI reading off, so I prefix such names with "./". That keeps them relative and literal, and every other path passes through unchanged.